In the favourites card editor, the keyword boxes for title, author, series and publisher accept more text than the favourite's field can store. So a user can type a keyword that gets silently cut short or stored differently from what they see. Each box should take no more than its field holds, both while typing and when the stored text is shown again after commit or cancel. The grid editor should behave the same way.

In BuildCards each QLineEdit gets its row and field properties, the stored text, and an input-method setting that depends on useRegExp, but nothing bounds its length by the favourite field's byte size. Commit and CancelEdit restore the stored text with a plain setText. Field widths are in bytes (the field's Size()), and the text may be stored as cp932, so a simple character-count maxLength probably does not match. The width lookup used to be a private helper in the favourites logic. I want it exposed as FavoriteFieldWidth, with a shared helper, LimitKeywordEdit, that takes the width and the setup. The setup likely matters because half-width text is widened to full width unless regex mode is on, which changes the byte cost.

Reset paths call setText directly, and that may bypass the limit or mark the edit inconsistently. So I route them through a companion SetKeywordEditText, which can apply the same rules to text set from code. The grid form's delegate needs the same pair in createEditor and setEditorData, so both editors share one rule. A test should pin down that typing past a field's byte width is refused, and that restoring stored text after cancel or a rejected commit gives exactly the stored value. It should cover both regex and non-regex modes.